The box blur used for the Gaussian preview runs on a single thread, one whole-image pass per box. On large frames this is slow, and the preview blurs the same frame again and again. Large images should be blurred across several cores. The bytes must stay exactly the same as the single-threaded result.

Right now avx2BoxBlur checks avx2BoxBlurRuns and then calls sweepBox<Avx2Rows> over the whole image. It returns false so the caller can fall back to sweepBox<PortableRows>. That whole-image shape can't be split among threads. I'll have it return a per-band object instead: avx2BoxBand gives a BoxBandOf<Avx2Rows> covering rows first to end, using a scratch buffer the caller supplies. It gives nullptr when the AVX2 path can't run, and the caller falls back to the portable band. The non-AVX2 stub must keep the same signature and return nullptr.

The caller allocates the scratch before any thread starts, so no thread can fail partway. The hard part is band edges. A band may be shorter than the radius, or a single row, or there may be more bands than rows. Each band has to take its neighbours' rows before they are overwritten. Tests should run many band counts against the reference, on fresh images each time, so leftover scratch can't hide a mistake.